A first start currently writes a JPEG quality of 100 into the settings, and a stored quality that is out of range, such as 150, also comes back as 100. Quality 100 gives much larger files for little visible gain, so it is a poor starting point for most users. The default should be 90 instead, both on a first start and whenever a stored value is out of range. Values that read correctly, such as " 55", must still be kept as they are. The settings tests should state 90 as the expected default.

These tests load settings from an in-memory store and check two things. The first is the order in which values are read and written, held in kReadOrder and kWriteOrder. The second is the values that come out. FirstStartCreatesEveryValueEmptyAndGivesTheDefaults expects the destructor to save "100" for jpgquality. StoredTextsTurnIntoValuesByTheirRules expects a stored "150" to become 100. So an out-of-range quality currently falls back to the same value as the first-start default. Both expectations depend on that one default, and it is the default that changes to 90.

The default itself probably lives in the settings class next to the range check. It still needs a look to confirm that the first-start value and the out-of-range fallback come from the same place. If they do, one change covers both cases. If they do not, both need updating, or a first start would write 90 while a bad stored value would still read back as 100. The native-store tests assert the same default when the settings file cannot be opened, in UnwritableFileCountsAsUnopenable, so that expectation moves to 90 as well. Anything else that documents or shows 100 as the default quality is worth checking too.

The other rules stay as they are. "abc" still turns into 0 and " 55" still gives 55, so the parser is not being touched, only the value it falls back to. I will mark the first-start assertion with a short comment, because a reader checking the out-of-range case against it should see that 90 is the same fallback. The two order lists keep the same 25 names in the same order. I will reflow them to five names per line, probably to fit the project's line width, since the last row of each list currently runs past the others. The same name list in the native-store test gets the same layout so the two stay easy to compare. The reflow changes nothing about what the lists hold, and the order assertions still compare against exactly these sequences.

The tests need to pin down a few things. A first start must store "90" for jpgquality. An out-of-range stored quality must read as 90. An unopenable native store must also give 90. Garbage text must still give 0, and a value with leading space must still be accepted, so that the change to the default does not slip into the parsing rules.